When Kestrel32 gets SIGTERM, SIGINT or SIGHUP (for example at logout) while a message box is open, it can hang instead of ending. This happens with the startup "no driver" box and with a box a node thread waits on. Any end signal should close open boxes and end the program promptly. The program should also show its own icon.

Today main calls EndOnSignals(frame) only after the CMainFrame is built. The signal pipe is read by a QSocketNotifier owned by the frame, and the handler runs Shutdown and QCoreApplication::quit. Two problems follow. A signal that arrives while the no-lorandd prompt is up, before the frame exists, has nothing serving it during that box's loop. And once the frame exists, Shutdown waits for node threads that may be blocked on a prompter box, so it does not return while such a box is up. quit can also be refused by a window that won't close. So I am making a CSignalEnd object right after the prompter. It abandons the prompter's boxes first, shuts the frame down if one is set, and calls exit(0). main sets the frame later with SetFrame, and returns early when Caught() shows the signal came before the frame existed.

The tray's stock theme icon becomes a shared ProgramIcon, also set as the application icon. Tests should pin down two cases: SIGTERM with the no-driver box up ends the process with code 1, and SIGTERM with a node thread's box up closes the box and ends the loop.